When a free record's station is computed outside the main adjustment, its cofactors take in the held station's coordinates and, for a direction set, the orientation. Scale factors, refraction coefficients and the GPS transformation parameters are treated as exact, at their adjusted values. Records with distances, zenith angles or GPS baselines therefore report precisions that are too optimistic. The free station's cofactors should also carry the uncertainty of every network parameter its readings depend on. They should then match what the station would get if the record had stayed in the network, where it has no redundancy.

Today SetUpComponents holds at most four unknowns. These are the held station's north, east and height, or, when it has no unknowns, its known components through HoldKnownStation. The fourth is a direction set's orientation, taken from the first ROW_DIRECTION row. Linearise fills A_m with byHeld for components below 3 and with q.model.parameter for component 3 on direction rows. Any other row gets zero there. Store then propagates Q_mm through G = −N_f⁻¹ A_fᵀ P A_m. A scale factor, refraction coefficient or GPS parameter never enters A_m, so its variance never reaches Q_ff. That is why the header comment says network-wide parameters are held at their adjusted values.

The fix is to widen the held set. Besides the three station components I want one slot for each distinct row parameter: the orientation of a direction, the scale of its group for a distance, the refraction of its group for a zenith. A GPS baseline adds all seven transformation parameters, e_.index.gps[1..kGpsParameters]. Several rows can share the same unknown, such as two distances in one scale group. So I need a small Hold helper. It skips an unknown of 0 and skips duplicates, which replaces the old "break after the first direction". kMaxHeld becomes 3 + 3 + kGpsParameters. That covers the station, one row parameter per reading kind and the GPS set. Since a record has at most kMaxRows = 3 readings, I expect at most three distinct row parameters. I still want to check that the sizing holds when two readings have different groups.

For the derivative, one tagged component per held unknown is enough: 0–2 for coordinates, kHeldParameter for a row's own parameter, and kHeldGps + sub − 1 for GPS. For a row parameter I compare held.unknown against the row's own index entry, so a distance never picks up a zenith's refraction. The scale unknown is a relative correction, so its derivative is q.model.parameter times q.parameters.scale. That scaling factor needs checking against how the main adjustment's model defines it. Refraction and orientation use q.model.parameter directly. GPS derivatives come from q.model.gps[sub] only on baseline rows. All of this goes in a HeldDerivative member, which keeps Linearise simple.

A group index at or beyond kParameterGroups must not be used to index scale or refraction. Both the setup and the derivative guard against that, yielding no held unknown and a zero derivative. The known-station path with unknown 0 still works: Hold ignores zeros, and those entries are still added directly with their variance.

There is a side effect. InvertSmall, Solve, Store and Run were sized to kMaxHeld only because the old value happened to be 4. What they actually invert is the free station's normal matrix, which is at most kMaxFree square. Growing kMaxHeld would bloat those arrays for no reason, so I'll switch them to kMaxFree and fix the "n ≤ 4" comment to 3. Store's use of nInverse needs checking so that it only indexes the k × k block. The header's description of Q_mm and of held parameters changes to match.

Tests should cover three cases. A free station fixed by distances with a free scale factor should get larger variances than with the scale fixed. A record with zenith angles and estimated refraction should behave the same way. A GPS baseline with transformation parameters should match the cofactors from an adjustment where the record stays in the network without redundancy. A direction-only record should give the same result as before, and distances sharing one group must not double-count their scale.